Today the backend registry knows only two kinds of database URL: SQLite and the in-memory reference store. Any other scheme is refused outright. That leaves an out-of-tree store, such as a future PostgreSQL backend or a test fake, with no way to plug in. I want a store to be attachable by its URL scheme, with its factory receiving the alias and the URL's parts unchanged. Unregistered schemes should still be refused with the existing message.

At present `open_backend` branches on `DatabaseUrl::Kind`. It builds a `MemoryBackend` for `reference_memory` and a `SqliteBackend` for everything else. `parse_database_url` refuses anything not starting with `sqlite:` or equal to `memory:`, and it gives PostgreSQL its own message. I plan to replace the branch with a per-scheme table of factories, seeded with the two built-in stores, and to add a `register_store` call plus `registered_schemes`. The table is kept apart from the alias registry and has its own mutex, because URL parsing has to ask which schemes exist before the alias registry's lock is taken. Sharing one lock would probably deadlock or force the parser to reach into the alias registry.

For an unknown-but-registered scheme, the parser should split the URL into the text after `scheme:` and the query parameters. A parameter written without `=` gets an empty value, and order is kept. The parser should not try to interpret those parts. The scheme names `sqlite` and `memory` must keep their own parsing paths, so registering over them cannot divert the strict SQLite parser. A factory that returns null needs a clear error rather than a null backend. The test registers a fake scheme and checks that the factory sees `//host/db`, `a=1` and `b=`. It then checks that the resulting memory store works, that the scheme is listed, and that `nosuch://db` still gets the usual "expected sqlite:///absolute/path.db" guidance.